The text view's contextual menu has no Convert (変換) submenu, while the menu bar has one. The contextual menu should offer the same submenus the user reaches in the bar, and should not lose one silently if a menu's ID ever changes.

The contextual menu builds its submenus from the `kSubmenus` table. That table uses its own local IDs: `kNameStampMenu` 235, `kConvertMenu` 240 and `kSpellingMenu` 234. The bar's header has `kKxMorePasteMenu` as 235 and will define the convert menu as 236 and spelling as 234. The convert entry therefore points at 240, which the bar doesn't have. So that submenu probably gets dropped quietly, and the current test expectations indeed list no 変換 between その他のペースト and マクロ. I could just change 240 to 236, but keeping duplicate numbers is what let them drift in the first place. I'll reference the bar's constants directly, including the new `kKxConvertMenu` and `kKxSpellingMenu`, and keep the `{0, false}` separator and the `noIcons` flag on the size menu as they are.

The existing status-table expectations need 変換 added. A new test should walk every menu reachable from the bar and check that each submenu entry in the contextual menu is one of them. It should also expect eight submenus, and check that enabling command 1113, the convert menu's first item, shows "左へシフト" indented under 変換.